The fatal-error unwinding tests for forms are too lenient. They run only 16 times and allow up to 2048 bytes of heap growth, so a small per-run leak can slip past unnoticed. The check should be tightened to match the other loaders, so that leaks on the unwind path are actually caught.

Today the form test calls Form::create on a bad file through unwinding::heapGrowth 16 times. It expects 16 fatal errors and passes if the heap grows by less than 2048 bytes. Spread over 16 tries, that limit lets a leak of a hundred bytes or so per try through, which is the kind of leak that often happens when an object is dropped during unwinding. Tightening the limit alone would make the test fragile against the allocator's own bookkeeping. A better approach is to both double the number of tries to 32 and halve the limit to 1024. That makes a real per-run leak add up well past the slack, while fixed allocator overhead still fits under it.

The audio source test already runs 32 tries, and the theme test is being moved to 32 as well. All three should share the same 1024 limit so they stay consistent. For the form, the test should pin down that fatal equals 32 and that growth stays under 1024. The comment should say a leak grows the heap 32 times.